Loading a text table from a handle reads the whole content into memory, whatever its size. A history or settings file that is corrupt or replaced by something huge is read whole before anything rejects it. Callers that know the largest file they ever write should be able to refuse anything bigger up front, with the load failing and the table left empty.

Today load and load_lines both go through load_text. It asks the handle for its size, fails if it cannot get the size or the size is below 1, seeks to 0, and allocates size + 1 bytes for the text. No caller can cap that. I will add an int max_bytes parameter to both public loaders and pass it through to load_text. The check belongs next to the get_size test, before the seek and the allocation, so an oversized file is refused without being read. A value of 0 or less means no limit, and that is the default, so existing callers keep their current behaviour. Refusing returns false after clear(), which keeps the documented rule that a failed load leaves the table empty. I prefer this to having callers check the size themselves, because load_text already holds the size it needs.

The callers then pass a bound worked out from what they write. The hear history bound is (k_max + 1) * (qoPath_utf8_max + 2). qohis bounds its file by the magic line plus n_ paths, which needs path.h. The WAV reader gets a similar cap on sample data. A test should check three cases: content exactly at max_bytes loads, one byte over fails with zero rows, and max_bytes 0 imposes no limit.